When a file is deleted without being overwritten first and the final removal fails, the error message still says the file "was overwritten but could not be removed". That is false and could mislead someone about what happened to their data. The message should mention overwriting only when an overwrite took place. Separately, failures in the best-effort steps of the shredder are dropped without a trace: the rename to a random name, the folder flushes and the truncate to zero length. These steps should still not stop the removal, but each failure should leave a note in the debug log so problems can be diagnosed.

Today removeName builds its NotRemoved message with the fixed phrase "was overwritten but could not be removed". Both overwriteAndDeleteFile and deleteWithoutOverwrite call it, so in the delete-only path the user is told about an overwrite that never happened. removeName has no way to know which path called it. I'll add a bool overwritten parameter, true from the overwrite path and false from the delete-only path, and add the "was overwritten but" part only when it is true. The rest of the message stays as it is: the note about the new name when current differs from target.name, and the error text. An alternative is to have each caller rewrite result.message afterwards, but that would duplicate the renamed-file logic. A flag passed down keeps the message in one place.

The silent failures come from reusing one FileError and clearing it. The flush after a successful rename, the error left behind when the rename loop gives up, and the final flush after removeFile all end up discarded. I'll add a small lambda, note, that writes to platform::debugLog under the "shredder" tag with the error text and path when the error is set, then clears it. I'll call it after the rename's flush, after the loop (where the old error.clear() was), and after the last flush. The call after the loop also logs a rename error that is not file_exists, which is useful. Outcome stays Shredded in all of these cases.

Truncate in overwriteAndDeleteFile gets the same treatment: log only when truncate returns false, then clear as before. Close is still cleared without a note. I need to include the header that declares debugLog. A test should check the message for a failed removal in delete-only mode (no "overwritten") and in overwrite mode (phrase kept), and that a flush failure still gives Shredded.